The two HTTP test suites each set up their own loopback server with nearly the same routes: a short text with a header, a 40000-byte body, a 204, an echo that records the last request, and a redirect. The copies have already drifted apart, for example in what the large body contains, and each fixture keeps its own lock and stored request. I want one shared definition of these routes so both suites test against the same server. I also want the fault-case table in this suite shortened, and an unused leftover struct dropped.

Right now `InetTransfer::SetUp` registers seven handlers on a plain `HttpTestServer`. `/hello` sets `X-Test: yes` and answers "hello world". `/big` builds 40000 bytes cycling through the alphabet. POST `/echo` stores the request and answers "got " plus the body, while GET `/echo` stores the request and answers "ok". `/from` redirects to `/to`, which answers "arrived", and `/empty` returns 204. The fixture keeps `seenMutex_` and `seen_` next to `server_`, and `Seen()` copies the stored request under the lock. The `AdvHttpRequest` suite repeats most of these routes with small differences. Its `/big` is 40000 copies of 'b', and one echo lambda serves both GET and POST. Nothing keeps the two sets in step, and the difference in `/big` shows they have already drifted.

The helper header is the natural place for the shared routes, and `HttpTestServer` already sits there. I'll derive a server type from it that registers the common routes in its constructor and owns the mutex and the stored request. Each fixture then holds that type. `InetTransfer::SetUp` shrinks to `Start()`, and `Seen()` forwards to the server. Another option is a free function that registers routes on any `Routes()` object. That would still leave every fixture holding its own lock and request, and the echo handler has to capture those. Putting them in the server object keeps that state next to the handler that writes it.

Destruction order matters here. In the current fixture, `server_` is declared before `seenMutex_` and `seen_`, so those two are destroyed first, and the server, which is probably still serving, goes last. A late echo request could then touch a destroyed mutex. If the derived server calls `Stop()` in its own destructor, the handlers end before its members go away. I need to check that `HttpTestServer::Stop` tolerates a second call from the base destructor.

The shared server unifies some behaviour, and I have to watch the effects. GET `/echo` will answer "got " followed by the empty body instead of "ok". Any `InetTransfer` test that checks that body needs a look, although most probably only inspect `Seen()`. In the other suite, `/big` changes from all 'b' to the alphabet pattern, so any assertion there on the content of `/big` needs checking too. Suites that need extra routes, like `/zero` and `/auth` in `AdvHttpRequest`, still add them through `Routes()` before `Start()`.

In `ReportsFaultsWithTheirLibraryCodes`, the `Fault` struct at file scope is unused, because the test declares its own local `Case`. I'll delete it. The case table has two entries spread over five lines each. I'll pull the two accepted reset codes, `ERROR_INTERNET_CONNECTION_RESET` and `ERROR_INTERNET_CONNECTION_ABORTED`, into a named vector. I'll also name `ERROR_HTTP_INVALID_SERVER_RESPONSE` once, since the invalid-status and empty-reply cases share it. Each case then fits on one line, and the expected codes stay exactly as they are now.

No new test is needed. The existing parameterised tests in both suites should pass unchanged against the shared server. Together they pin down that the routes give the same status, header and body as before, including the 40000-byte alphabet body and the redirect. `Seen()` should still return the request that reached `/echo`. The fault cases still check each code in the same place, on the send or on the read. A clean teardown under both modes shows the server stops before the stored request is destroyed.